When a --jsonl project path is not valid UTF-8, for example a file name from a CP1251 system, the "project" field in the calc JSON shows only U+FFFD replacement characters. A consumer then cannot get the exact name back to open the file. The output should stay valid UTF-8 and also carry the real bytes.

WriteProject writes "project" through JsonText::String whenever a project is given. String now turns any byte that is not part of valid UTF-8 into U+FFFD, so the output is always valid UTF-8. For a name in another encoding, that replacement loses bytes that cannot be recovered. Emitting raw bytes inside the string would break the UTF-8 guarantee. Guessing a code page and transcoding would also be wrong whenever the guess is wrong. So I keep "project" as it is and add a second member, "path_bytes", written with JsonText::Bytes as an array of byte numbers. I add it only when IsValidUtf8(*project) is false, which I take from common/cp1251.h, so ordinary UTF-8 names give exactly the same output as before.

The member order matters. "project" comes first, then "path_bytes", each followed by ", " like the rest of the object. I flip the condition to an early return when there is no project. The header comment for WriteCalcResult needs to describe the new member. Tests should cover a valid UTF-8 path, which must produce no "path_bytes", and a path containing a byte such as 0xFF. That second case must produce a "project" with U+FFFD and a "path_bytes" array holding every original byte in order. A third test should check that a truncated multi-byte sequence at the end of the name also triggers "path_bytes".